The App class keeps all of its UI-thread state as one long run of loose fields. The board pose, fills, layer focus and central view sit next to the measure tool, the trace-length tool, the comment drafts, the split divider and the 3D switches. Nothing says which field belongs with which, or what event should reset it. That makes resets easy to get wrong and the class hard to read. I want that state grouped into named records, each with a clear owner and a clear reset. The board-measure tests should keep checking exactly the same behaviour through the new layout.

Right now the tests reach straight into App for everything. They use h.app->pose, h.app->measure, h.app->point_comment_armed, h.app->area_drag, h.app->trace, h.app->central_view, h.app->split_shown, h.app->divider_x and h.app->document. That works, but it mirrors the flat class. The view pose, the tool states and the comparison split have different lifetimes. One that should clear when a tool is switched off sits beside one that should survive a new design, and the class gives no hint which is which.

The main work is in the App header. I pull these fields into records in a shared state header: DesignView for the pose, fills, layer focus, central view and fit request, BoardTools for measure, trace, area_drag and point_comment_armed, and CompareView for split_shown and divider_x. There are also ThreeDView, Picks and a palette record. Each record's comment should say which event resets it. CentralView moves there as well, since DesignView needs it. view_rect stays on App because it is a per-frame layout result rather than view state. I'm also renaming document to open_design so the name says what it holds. Alongside that, dirty becomes unsaved and close_confirmed becomes close_allowed. Each name then matches what the field means when it is read.

I considered leaving the flat fields and just adding accessors that group them. That would leave the real problem in place, because any code could still poke any field, and a reset would still mean remembering a scattered list. With real member records, a reset can become a single assignment such as board_tools = {} where that is the intended behaviour. Later changes can lean on that, though this change only moves the fields.

For this test file the job is mechanical, but I must keep every assertion's meaning intact. The pad-snap test compares the free snap point with screen_to_board_mm. That call now takes design_view.pose, and it must be the same pose the snapper uses, or the equality breaks. The split test shifts the pose centre by five points to sit the pad just right of the divider. That shift has to act on design_view.pose so the following frame sees it. The measurement-keeping checks move to open_design->review.measurements, and the exclusivity test moves to board_tools and design_view.central_view.

Other files need the same sweep. The command-table harness reset and its dispatcher cases have to read design_view and view_3d. The close, drop and take-results paths switch to open_design, unsaved and close_allowed. I'll also need to check every remaining use of the old names elsewhere in the app, probably the shell and frame code too. The compiler will flag any I miss, since the old members no longer exist.

The tests should keep pinning down what they already cover. A pad centre snaps within twelve points at any zoom and becomes free at thirteen. Shift gives a free point. K keeps a measurement under "Anonymous" for a blank author, and keeping again adds nothing. A kept measurement is found within 4.9 points of its line, not at 5. Across the split, a measurement stays on the side where it started. The tool switches stay mutually exclusive, and the point-comment start returns the central view to the board. If these all still pass unchanged in substance, the regrouping has not changed behaviour.